The reliability test where a wrong cipher key must lose nothing ties itself to an exact merge-step log line ("Juntamiento: … non unito") whenever merging is on. With the key verdict being reworked, that line may no longer appear. The test should check what matters: every update file is kept intact, whether or not merging is enabled.

Today UnaChiaveDiCodificaSbagliataNonPerdeNulla checks, for each update file, that it still exists and that the log reports it as not applied. It also checks that the log mentions ChiaveCodifica and that the data folder matches the intraday-only tree. When junta is on, it additionally expects the log to say the first key's .STT file was not merged. That last check pins a message, not an outcome. The run's judgement of the key is being reworked alongside this test, so the merge step's logging probably changes or disappears. The assertion would then fail even though no data is lost.

The per-file existence check already covers the merge case, because a merge would have removed every file but the first. So I will drop the junta-specific log expectation and add a comment saying so, keeping one set of assertions for both settings. The tree comparison and the later run with the mended key still need to pass: the kept files get applied once the key is right.